The refresh-while-busy test carries checks that add little. It counts every request the fake service has seen, which breaks whenever unrelated startup traffic changes. It also clicks a button it has just shown to be disabled. The test should stay short and pinned to listing requests, while still proving a busy refresh cannot start a second one.

Right now the test waits for the column to be exposed and checks that `refreshing` fired twice. It then asserts that `h.service.requests().size()` is exactly 1. That total covers every request of any kind, so it is brittle and says nothing specific about listings. The later `countRequests("GET", "/video/v1/assets")` check already pins the number that matters. After the fault holds the listing back, the test asserts `!isEnabled()` and `isBusy()`. It then mouse-clicks the refresh button anyway, which only restates that a disabled widget ignores clicks.

I will drop the total-request assertion and the mouse click. I keep the F5 key press, because a shortcut does not necessarily respect the button's enabled state, so that path still needs covering. The other test files are being trimmed the same way, by merging or removing overlapping cases. What the test must still pin is that, while the listing is held, only the expected listing GETs go out. After `releaseHangingReplies()`, `waitForListings(2)` should hold, which probably means no extra listing was started.